When the GUI's preview begins a scan and someone else ends it and starts a new scan before the preview has finished fetching, the preview's thread still pulls images. It can take images that belong to the newer scan. Its later call to end the scan also ends the newer scan while that scan is still running. A caller that began a scan should only ever fetch from that scan and end that scan. Once the scan is over it should be told "cancel", and any later scan should be left untouched.

Today CDriver::ScanEnd always stops the rescan thread (when asked), signals the assistant, and calls m_pdev->ScanEnd() with nothing to say which scan is meant. CDriver::GetOutput likewise forwards to m_pdev->GetOutput with no notion of whose scan it is. The device keeps one current scan and one output queue. A stale caller, such as the preview thread whose scan another path already ended, therefore reads whatever is queued now, and its ScanEnd tears down whichever scan is current.

The device side is gaining a scan serial. CDevImpl makes a new serial on each scan begun and each scan ended, under a mutex shared with GetOutput's take of a record. A thread learns the serial it began from CDev::ScanSerialBegun. In the driver I thread an optional uint64_t a_u64Scan, defaulting to 0, through ScanEnd and GetOutput, so existing callers keep today's behaviour. GetOutput just forwards the serial, because the device answers DEV_STS_CANCEL for a finished scan. ScanEnd needs more. Before touching anything, I check m_pdev->ScanSerial() against the given serial and return OS_STS_SUCCESS early if they differ. That way a stale caller stops neither the rescan thread nor the new scan's assistant and GUI state, and does not reset DB_ID_PREVIEWIMAGEACQUIRE. I take that read under CDbLockRelease, as the other m_pdev calls do. I still pass the serial on to CDev::ScanEnd, because the scan can end between my check and that call, and the device re-checks under its own mutex.

Callers such as the preview still need updating to capture ScanSerialBegun after ScanBegin and pass it; I need to look at them. The device test should pin down the key cases. A fetch with an ended scan's serial gives DEV_STS_CANCEL and never an image of the next scan. ScanEnd with the old serial leaves the new scan running. The current serial still fetches normally.